The information command does not support the article-management product yet. Its product topic words are treated as unknown. Asking for the "KR" server address gives an empty result. There is also no way to check that a file can be created, written, read back and deleted, or to report the master-information block. Support staff need these diagnostics to work for that product as they already do for the others.

Right now `Dispatch` matches only a fixed chain of built-in words such as "head" and "tracert", and it ignores its `iWrite` argument. In `GetIP`, "KR" has no branch, only a comment saying the product's general component is missing, so the server text stays empty. I'll add an optional `topics` pointer to `Services`, defaulting to null, so existing callers and tests behave as before. `Dispatch` will look the word up there first, and a matching product topic gets the report and `iWrite`. Checking product topics first means a product word could shadow a built-in one; I need to confirm the table has no clashing names. For "KR", a private `KaromatServer` reads the product's data-source setting from the registry and extracts `HTTPSVR`, using the general-component objects kept in `AppObjects`. It returns empty when those objects, the setting or the structure are missing, so `GetIP` keeps its old empty-server behaviour in those cases.

`TestPathRights` maps the path to the host and writes a line. It then reads the file back and deletes it, recording the last failure in `oError`. A path that fails to map must fail at the open-for-write step, so that the host path is never used while empty.

The program services also have to own the topics and pass them into `Services`. Tests should cover dispatch with and without topics, an empty "KR" result without the kept objects, and the error texts for unwritable and unreadable files.